Parsing large mailer logs with many file requests is slow. Every new request and every sent file is checked against the whole request list, so the work grows quadratically with log size. Request and sent-file matching should stay fast without changing which request a sent file is credited to.

Right now AddFreq walks all of freqs_ to see whether the same node already asked for the same file. FreqSent walks freqs_ backwards for the last request whose address matches and whose name or mask covers the file. The Argus parser avoids some of that cost by calling FreqSent only when Requesters().IndexOf finds the node, but that check is itself a list search. I want to index request positions per node, keyed by its four address numbers packed into a 64-bit value. Requests whose address holds kAddrAny go in a separate list. A lookup then scans the node's own list from the end, then the mask list, but only positions later than the best match so far, so the last match in list order still wins.

With lookups cheap, the Requesters() guard in the Argus parser can go. The requesters_ search in AddFreq is needed only for a node's first request or a masked address. Reset must clear both indexes. Tests should pin down two cases: a later masked request beats an earlier exact one, and a repeated request only updates LineNo.